When a segment's principal angle changes during evaluation, the forces carried in its local table stay expressed in the old section axes. Read through the new frame, they come out rotated, which behaves like a spurious load. The carried forces should be re-expressed in the turned axes so that the member-axis forces are unchanged.

In segment_state, evaluate_segment can change the frame angle returned by frame_angle. FLOC for that segment still holds shears and moments along the old U and V. CSLF2 later applies the renewed frame to produce FGLO, so a pure axis turn alters the member-axis forces. That is wrong: the forces are the same, only the axes they are read in differ. My fix is to record the angle before evaluation and, when it differs afterwards, rotate FLOC in place by the difference. The rotation covers the U/V pairs at both ends, shears 1–2 and 7–8 and moments 4–5 and 10–11. The axial entries and torsions stay as they are. A plane rotation of each pair is cheaper than rebuilding from the member axes through both frames, and it keeps the declaration next to the other FLOC helpers.

A test should push forces through cslf2 with the old frame, turn them, and push them through with the new frame. The member-axis results should match. It should also check that the axial force and the torsion are untouched. Cases should include a turn within the folded range and the pi flip from pi/2 to -pi/2. A hand check pins the sign: a quarter turn reads a U shear of 5 as a V shear of -5.